The dialog replaces a file already sitting at the pack's name in the random folder, even when that file is someone's own script and not a Tolvenek pack. It should ask first and leave the file alone unless the user says yes. The out-of-memory failure should also read the same everywhere.

Today Win32DialogWindow can only show an OK message box and end the dialog, so the main dialog has no way to ask a question before a job overwrites a foreign file. I'm giving it an AskYesNo override that shows a Yes/No MessageBoxA with a warning icon. No is the default button, so a quick Enter keeps the user's file. The DialogWindow interface probably needs the matching pure virtual, and the main dialog will build the question from kReplaceQuestionTail. Tests should drive this through a fake window, checking that a No answer starts no job and leaves the file as it was.

The worker's catch-all currently reports "Out of memory". Job steps now let std::bad_alloc end the build and share kNotEnoughMemory from status_record.h, so this fallback should use that constant too, which means including the header. JobOutcome probably gains a fourth field, so the aggregate initializer here must supply it as well. A test should pin that the failure text equals kNotEnoughMemory.